Second starts and session-bus calls stall or get lost around the running Zebrix. While an instance is starting, a second start can sit for a long time before it finds anyone to hand its options to. Lists that arrive while the window is closing may reach an instance that is already on its way out. When the session bus starts Zebrix for a call, but the Zebrix already running in this folder is not on that bus, the caller just waits until the bus gives up. Instead, the call should fail at once with a message that says why and what to do.

Today `main` takes the instance lock and only then, deep inside `runFirstInstance`, does `TInstanceServer::Listen(paths, &why)` create the socket. That happens after the display check, the application object and the rest of the start-up. A second start that finds the lock held but no socket treats the instance as "still starting". `handOver` then polls with a fixed 15000 ms deadline and resets it on `TForward::Gone`. So the window between taking the lock and listening is wide, and the fixed 15 seconds is all that covers it.

My fix is to make the listening socket in `main` right after the lock is taken, through an instance-level `ListenAt(paths.socket())`. I pass that descriptor, along with the lock, to `runFirstInstance` and on to `server.Listen`. The socket then exists almost as soon as the lock does. Senders can connect and wait for start-up to finish, and a lock holder that does not listen for long really is not there for second starts. I want `main` to ignore a failure from `ListenAt` and let the server report it, so there is one place that words the error. The server needs the lock because the instance is meant to make its files again if they vanish, and I think it will use the lock's `Intact`/`Renew` for that. With the gap this small, the 15000 literal in `handOver` becomes a shared `kStartingMs` constant, used both for the initial deadline and for the reset after `Gone`.

Closing the window queues a quit, but the server keeps accepting until the event loop ends. I connect `TZebCode::closed` to `TInstanceServer::Close` as well. From that point, lists that arrive or are still waiting go to whichever instance comes next, instead of being taken by one that is ending.

The bus case is the new behaviour. `automation` here probably means this process was started for a call on the session bus. `handOver` forwards the parameters, gets status 0 and exits. The bus, though, is waiting for someone to take the automation name. If the running Zebrix is on another session bus (another login, or started without a bus), nobody ever will. So after a successful hand-over in automation mode, I go on to check the bus. I poll with backoff for `kBusNameMs`. If I win the lock, the old instance has ended; I return -1 so `main` makes this process the instance and it takes the name itself. If `AutomationBusName` of our own executable is registered, the running one has answered and I return 0. Otherwise, or when the bus is not connected at all, I report `InstanceNotOnBus`, which names the folder and the bus name and suggests `zebrixd /EXIT`, and I exit with 1. `handOver` needs the `automation` flag passed in for this. The old `InstanceNotAnswering` path stays for a plain timeout.

There are some edge cases. Winning the lock must be checked before the name, so an instance that ends during the wait is replaced rather than reported. `main` then runs `ListenAt` and `runFirstInstance` as usual, and since the reported status is -1, nothing else has to change there. A disconnected bus must not skip straight to success. The now-unused texts `SendersQueueTimeout` and `InstanceStaysBusy` go away.

Tests should pin down several things. The socket should accept as soon as the lock is held. A list sent after the window has closed should be served by the next instance. A bus-started process facing an instance that never takes the name should exit 1 with the not-on-bus text well before the bus timeout. The instance should also answer again after its files are removed or replaced.